Today the area/localisation dialog (TfrmHon) can write the site record and its top trunk groups no matter who opened it. Only a user who holds the Hon right should be able to make that write, and this should be enforced where the code is compiled, not just by which menu items are enabled.

TfrmHon is built from the settings and the user session alone. When OK is pressed, btnOkClick fills a localisation record and calls writeLocalisation with the shared and site data paths. Nothing at that point shows that the caller was allowed to open the dialog. The same pattern is being fixed for TfrmUser, TAccParamSet and TSetPass. Each of them now takes a RightProof for its own right, keeps it as a member, and hands it to the store calls that write data. For consistency, TfrmHon should take a RightProof<rights::Hon> in its constructor, keep it in right_, and pass it to writeLocalisation.

I prefer this to checking session.AccessLevel inside the dialog. A proof that has to be passed as a parameter makes any write path without the right fail to compile. A runtime check could simply be forgotten. This means writeLocalisation's signature needs to accept the proof, and every place that constructs TfrmHon must obtain one. Those call sites still need a look. The header must include rightproof.h. A test should pin down two things: a proof for a different right does not compile, and OK still writes the area code and package id.